The picture cache keeps nearly every picture that fits under the size limit, including ones that cost more to store and composite than to redraw, which wastes memory and time. Pictures that are not worth caching should be drawn directly, and the documented behaviour of the cached draw path should say so.

Today drawPicture draws through the picture cache and returns false only when the picture is too large to keep, in which case the caller draws directly with the PictureDraw callback. The size check is the only reason to refuse, so cheap pictures that are drawn once or rarely still take cache space and pay for rasterising plus compositing. The refusal rule belongs with the raster cache, probably in raster_cache.h, so the decision sits in one place rather than being spread across callers. The false-return contract already means "draw it yourself", so callers need no new path. I only have to widen what false means and update the comment so it points readers to raster_cache.h for the policy.

The fadesAsWhole behaviour and the PictureDraw signature stay as they are. Tests should check that a picture judged not worth keeping makes drawPicture return false and still renders the same through the direct draw, and that large pictures still return false.